Applying a distortion correction to a project loads every volume into memory, corrects them all, and only then saves the copy. Large projects cost far more memory and time than they should. Correction should stream instead: read runs of volumes, correct them, and write each run while the next one is processed, with the same result as before.

The writer for the corrected project is moving to a streamed scheme. Headers load without data, a volume reader hands out runs of volumes, and each corrected run is written while the next is being read and corrected. For that, PendingFile has to do two things it can't do yet on Windows. It has to move the write position, so a run can land at its offset instead of only appending. It also needs a way to start flushing earlier data so the final sync has less left to do.

For seek on Windows, I use SetFilePointerEx from FILE_BEGIN. The offset is a uint64_t and LONGLONG is signed, so I reject anything above INT64_MAX with a plain error text. That avoids a silent wrap. The POSIX side does the same kind of check against off_t. Windows has no call to start writeback early, so startWriteback does nothing there, and a comment says why. Tests should seek past the end, fill the gap, publish, and compare the bytes. They should also check that an oversized offset fails with an error.